When batch mode rejects a line, its message quotes part of that line. A script or a user should be able to search the line for that quotation and find the problem. Today the harness that feeds arbitrary bytes to batch mode only checks that a bad line gives one whole line with a message. It never checks what the message quotes. So a message that quotes a field after reading it, such as a CSV field with doubled quotes collapsed, goes unnoticed. The harness should reject any quotation that does not appear, as written, in the input line.

For a bad line, the harness in CheckFormat now compares the output message with "řádek 2: " plus the BadLine message. In JSON format it also checks that the output is one line of valid JSON. Nothing looks inside the message. The readers quote pieces of the line between „ and “. A piece can be quoted as the reader understood it rather than as the line writes it. A CSV field "a""b" becomes a"b, and a JSON string with escapes becomes its decoded text. Neither of those appears in the line, so someone grepping for the quoted text finds nothing. The readers are probably being changed to quote as written: the plain reader maps such fields back through CsvQuoted and AsWritten. The harness should hold them to that.

I will walk the message from each „ to the next “ and require that the quoted text is a substring of the line. An unclosed „ fails the check outright. Two details of quoting stand between the quotation and the raw bytes. First, Quoted escapes bytes that cannot be shown, writing \xHH for a byte and \\ for a backslash. So before searching I undo exactly those two escapes. I check \\ first, so that a backslash followed by "x" in the line is not read as a hex escape. Second, a long quotation may be cut and end in "…". In that case I drop the ellipsis and require only the remaining prefix to be in the line. A prefix found anywhere in the line is enough, because the check is about provenance, not position.

A narrower alternative would check only the whole-line quotations, such as the empty-field message that quotes the entire line. But the faulty cases are the per-field quotations, so every quotation needs the check. I could also compare the message against messages built in the harness. That would duplicate the readers' wording and break whenever a message changes. The substring test makes no assumption about wording beyond the „“ delimiters and the escape forms.

Edge cases need care. A \x near the end of a quotation with fewer than two characters after it is left as literal text rather than decoded. A line can itself contain „ or “. If it does, a quotation could appear to end early, but the shortened piece is still a substring of the line, so the check stays sound. Field text can also contain "…", which would be stripped as if it marked a cut. What remains is still a prefix of something in the line, so that also passes correctly.

While here, I replace the hard-coded input names in CheckCsvRow with model::kInputKeys, so that the CSV column check follows the model's key list. That needs the <iterator> and figures headers. Once the readers change, the fuzz run should pin down the following: CSV fields with doubled quotes, JSON strings with escapes, and bytes that need \x escaping must all produce quotations that are found in the raw line.